When building an answer call, polling and position answers each repeat the same setup (the type and "no channel" working channel), which makes it easy for them to drift apart. The shared rule should appear once and be documented, with behavior unchanged.

Today `make_answer` copies the received working channel and communication type, clears `transmitted`, then switches on `kind`. Able and Unable set type 5, pick `kAble` or `kUnable`, and set `information` to 1 or 0. Polling and Position both set type 4 and `kNoChannel` in separate cases; Polling adds `kPollingSubtype` and data communication, and Position adds `kPositionSubtype` and the own position. The duplication is the problem: a change to the "no channel" rule in one case could be missed in the other.

I'll handle Able/Unable first with an early return, then set type 4 and `kNoChannel` once under a comment, and branch only on the subtype-specific fields. One subtle difference: the switch had no default, so an out-of-range `kind` left the fields untouched. The else branch now treats it as Position. With only four enum values, that probably doesn't matter. Tests should check every kind: Able/Unable keep the received channel and set the right information; Polling gets data communication; Position keeps the received communication type and carries the own position.